The cabinet writer carries its own little-endian helpers for emitting 16- and 32-bit fields, and its checksum assembles 32-bit words from bytes by hand. The same shift-and-mask code is repeated in the package trailer writer, the file-system item serializer, the bitmap reader and the bitmap test encoder. Each copy is slightly different and has to be trusted separately. The codebase should have one shared way to read, append and store little-endian values, and every binary format should use it. The cabinet output must stay byte-for-byte identical.

Right now the cabinet writer defines two anonymous-namespace helpers. Put16 pushes the low byte and then the high byte. Put32 loops over shifts 0, 8, 16 and 24, pushing one byte each time. The data-block writer uses them for the compressed and uncompressed sizes and for the checksum. The header writer uses them for every field except the signature and version bytes: the reserved words, the cabinet size, the files offset, the folder and file counts, the flags, the set id, the index, and each folder and file record. Separately, CabinetChecksum XORs in each whole 4-byte word, which it builds by OR-ing data[i] through data[i+3] at shifts 0, 8, 16 and 24. That is a little-endian 32-bit load written out longhand.

None of this is wrong. The trouble is duplication. The package trailer has its own Put32. The file-system ByteWriter builds U16 from U8 and U32 from U16. The bitmap reader has its own U16 and U32 loaders over a string_view. The bitmap test encoder has Append16 and Append32, plus offset-based Put16 and Put32. Each copy is a separate place where a shift or byte order could go wrong. I want a single support/ByteOrder.h that provides append, load and store operations. Every format should include that header.

For this file the mapping is direct. Put16 becomes AppendLe16 and Put32 becomes AppendLe32, with the same argument order. The checksum loop becomes one LoadLe32(data + i) per word. For that call the header must offer a pointer overload taking const uint8_t*, alongside the (string_view, offset) form the bitmap reader needs. I'm leaving the tail handling in CabinetChecksum alone. The comment above it says the last one to three bytes are taken in the reverse order of the whole words. A little-endian load would produce the wrong value there, so those bytes keep their explicit switch. The `size` string holding the two 16-bit lengths is still fed back into the checksum as 4 bytes, which works only because AppendLe16 appends exactly two bytes each time. The shared helper must append rather than overwrite, and must not reserve or pad anything.

I considered keeping Put16 and Put32 as thin local wrappers over the shared functions. That would leave two names for one operation, so I'm calling the shared names directly. The same applies in the other files. ByteWriter keeps its U16 and U32 methods because they are its public interface, but their bodies delegate. U16 takes a uint32_t, so it needs an explicit narrowing cast to uint16_t, which matches the truncation the old U8 calls performed. The in-place length patch in FileSystemItem turns into StoreLe16 at offset 0. That needs a store function that writes into existing bytes without growing the string.

There are a few edge cases to check. Some values passed to AppendLe32 here are already cast to uint32_t. Literal zeros must resolve cleanly to the intended overload. The header's reserve(headerSize) still matters for performance, but it does not affect correctness. In the checksum, LoadLe32 must do byte-wise assembly and never an unaligned reinterpret_cast, because the data pointer carries no alignment guarantee.

For tests, a cabinet written before and after this work must come out byte-identical, covering both the header and the data blocks with their checksums. A checksum test should use buffer lengths whose remainder mod 4 is 0, 1, 2 and 3, so that the word loop and the tail path are both exercised. ByteOrder itself deserves direct tests: append and load should round-trip values with distinct high and low bytes, such as 0x1234 and 0x12345678. StoreLe16 should overwrite only its two bytes. The bitmap tests, which now encode with the shared helpers, should still decode through the reader.